The art tools (vell-art, vell-glyphs) can only draw images at their listed size, so the game has no image set for large windows. Users need a `--scale 1|2` option so that every image and glyph can be drawn at twice its size from the same shapes. Any other value must be rejected with the usage message.

Today `art_parse_args` accepts `--src`, `--preview` and `--desktop` followed by one OUTDIR. Any unknown dash option clears `outdir`, which prints the usage line and returns false. I am adding a `--scale` branch that reads the value with `atoi` into `args.scale`. The value must be exactly 1 or 2. Anything else, including non-numeric text that `atoi` turns into 0, goes down the same failure path: clear `outdir` and break. That keeps a single error route and needs no separate message. `ArtArgs` probably needs a `scale` member that defaults to 1, and that still needs checking in the header. The usage string also needs `[--scale 1|2]` added.

The callers handle what scale means. vell-art calls `art_set_scale` and drops `--desktop` when the scale is not 1. vell-glyphs skips writing the movie file at scale 2. A test should check that `--scale 2 OUT` parses, that `--scale 3` and `--scale x` fail with the usage message, and that leaving the option out gives scale 1.